Reading a gzip-compressed tar archive does not work well for archives that tar and gzip write in several gzip members. Today the gzip layer is handed to libarchive's own filter. When something goes wrong there, the error the user sees is libarchive's generic wording, such as "truncated archive", not the actual decompression failure. The final member's checksum may also never be checked once the tar end marker has been seen. The wanted outcome: every entry of every member is read, matching what `tar -tzf` lists. Every checksum is verified, and failures name the real cause.

Right now `TarReader::open` picks between `detail::open_gzip_memory` and `detail::open_memory`. Both return a bare `detail::Handle`, and with gzip, libarchive's gzip filter does the decompression. The reader has no record of what happened inside that layer. If a read fails, `next` and `read_contents` hand back whatever `detail::unreadable` pulls out of the archive handle. There is a second problem: the tar format stops at its end-of-archive blocks. Gzip data after that point, including the trailer holding the last member's checksum, is probably never read.

I'm moving decompression into our own `GzipStream`. `open_gzip_memory` will hand back a `GzipHandle` that holds both the stream and the handle, and libarchive will get the decompressed bytes through a read callback, with no filter attached. So `TarReader::State` has to own the stream. It goes first in the struct so that it is destroyed after the handle. The non-gzip path passes `nullptr` for it. I'll add a small `explained` helper to State. When the stream has recorded a failure, that failure replaces libarchive's error, because the callback can only report EIO with a message and libarchive may rewrite that message. In `read_contents` I use it only for errors of kind `Unreadable`. A budget refusal is a real limit and should come back unchanged.

There's an edge case at the end of the archive. Once `next_header` reports no more entries, I call `source->drain()`, and a failure from it becomes the error. That way trailing members and the final checksum are still checked, and a corrupt ending isn't silently accepted. Errors from the path step after a header I'll leave alone for now.

Other code needs to change too. `gunzip` should read from the stream directly and count every piece against the budget. `read_data` should stop reserving memory for the declared size and grow its buffer only as bytes arrive. `Budget` gains `remaining()`. The test should build real tar.gz files with gzip members starting at several offsets, including just below and at the 65535 and 65536 boundaries, and with more than one split. It should then check that the listing equals `tar -tzf` output and that each regular file's contents match the source. The existing damaged-data test should keep passing, now with messages that name the actual decompression failure.